The test helpers read and write files with C stdio: a byte-at-a-time fgetc loop, manual fclose, and paths converted to narrow strings. The wanted outcome is shorter, clearer helpers with the same behaviour, so the test support code stays easy to read and maintain alongside the other test simplifications.

Today ReadAll opens the path with fopen on p.string(), pushes one fgetc result at a time into a vector, and returns an empty vector if the open fails. WriteAll opens with "wb", returns early if the open fails, skips fwrite when the buffer is empty, and closes by hand. I want C++ file streams for both. An ifstream in binary mode can fill the vector from istreambuf_iterator in one expression. If the file does not open, the iterator range is empty, so a missing file still gives an empty vector. For writing, a temporary ofstream opened in binary mode, followed by write with the data pointer cast to const char* and the size cast to streamsize, is enough. On a failed open the write does nothing. An empty vector means a zero-length write, which still leaves an empty file behind. The stream destructor closes the file, so there is no handwritten fclose. Streams take the filesystem::path directly, which removes the narrow-string conversion.

The helper needs <fstream>. Slurp in the run helper builds its string from ReadAll, so it keeps working with any byte content. I also need to check that no caller relies on the stdio versions beyond what is described above. Tests should confirm that a round trip through WriteAll and ReadAll returns the same bytes, including 0x1A and '\r', that an empty buffer produces an empty file, and that a missing file reads back as empty.